The fake Windows layer still logs SHChangeNotify calls into the setup record next to ExitWindowsEx. Nothing needs that shell-notification stub any more. It should go, so that the recorded "calls" hold only ExitWindowsEx, and the test file and docs should agree with that.

At present the stub layer defines a SHChangeNotify that logs an entry with "call", "event" and "flags" through LogCall, the same way ExitWindowsEx does. The restart test calls it after enabling the shutdown privilege. It expects two entries in the record's "calls", the second with event 134217728 and flags 0. I am removing the stub, so the test stops calling it and expects the single ExitWindowsEx entry: flags 6, reason 2147614723. The file's header comment drops "shell notifications", and the record format comment lists only ExitWindowsEx. I am not adding a no-op that skips logging. Keeping a symbol nobody calls only hides stale callers, and without it any leftover caller fails to build, which is the signal I want. I still need to check the project for remaining SHChangeNotify or SHCNE_* uses.

While I am in the same code, LogCall takes its json by const reference instead of by value. The header that declared GUID now pulls it from the COM setup header, so GUID is defined in only one place; that header's contents need a look. The test should pin the calls array exactly, so a stray logged call would fail it.